The device search can only broadcast. A device behind a router never hears that broadcast, so it can't be found. Search needs to be able to address a single device directly. To decide when that is needed, the program must know which IPv4 subnets the computer's interfaces are on, not only their addresses.

In this POSIX file, enumerateLocalAddresses walks getifaddrs and returns address strings only. That cannot tell whether a device's address is on one of the local networks. Elsewhere SearchSockets is gaining a target address to send to instead of settings_.broadcastAddress. Callers will probably have to decide between broadcasting and sending to one device, and that needs each interface's address and mask. I'm adding enumerateLocalSubnets, declared in core/local_subnets.h, next to the Windows version. It returns host-order address and mask pairs so that inSubnet can compare them directly.

getifaddrs already supplies ifa_netmask, so I read it there instead of working out a prefix length. I skip entries with no address or no netmask, entries that are not AF_INET, and entries without IFF_UP. If getifaddrs fails, the list comes back empty. A test should find loopback, 0x7F000001, with mask 0xFF000000, and check that inSubnet accepts 127.0.0.254 and rejects 10.0.0.1.